The test helper that sets and restores environment variables for one test only works with POSIX setenv and unsetenv, so the test suite does not build on Windows. It should work on Windows too, so that the tests can run there.

EnvironmentGuard::apply sets a value with setenv or removes it with unsetenv when the optional is empty. Neither call exists in the Windows C runtime, so on that platform this header does not compile and no test that uses the guard can run. Windows provides _putenv_s instead. I will use a preprocessor branch on _WIN32 inside apply and keep the POSIX path as it is. The guard's set/restore bookkeeping in saved_ then stays shared.

The edge case is the empty value. On Windows, _putenv_s with an empty string deletes the variable, and there is no way to store an empty value. So I pass "" for nullopt to remove the variable, and a value of "" also ends up removed. The class comment needs to say this, so nobody writes a test that expects an empty-but-set variable there. Tests that set an empty value and expect it to match the unset case still behave the same on both platforms. Test code that calls setenv or unsetenv directly probably needs the same review.